The browser report view's snapshot draws an orange cursor line (0xe8590c) across the timeline plot. Because of it, the state rows and the outage rows carry a colour that is not part of the data. A static report picture should show only server states, the receiver row and outages, with no cursor. The tests should then insist that every sampled pixel is a real state or outage colour, and not skip over the cursor.

At the moment the report picture includes a cursor line in 0xe8590c, and the tests work around it. In DefaultScenarioShowsEveryServerItsMountsAndTheScreen, kStates lists 0xe8590c beside the five state colours, marked with a comment as the cursor. The receiver row check also accepts it next to 0xdee2e6 and 0x3b5bdb. In MonthOfNineServersIsSmallQuickAndShowsEveryOutage, the scan skips any pixel of that colour before comparing against sim::kReportOutageColour. Every one of those exceptions weakens the checks: a real misdrawn pixel that happens to be cursor-orange would pass.

I stop the report from painting the cursor in the rendering code, which lives elsewhere, and then tighten the tests to match. kStates goes back to the five state colours. The receiver row accepts only its two colours. The outage scan reads the pixel and compares it directly. Skipping the cursor pixel in the outage scan had a side effect: because `in` was not updated for it, a red stretch broken by the cursor still counted once. With the cursor gone, counting stretches needs no special case. I still need to check that no other test or the screen snapshot code expects the cursor colour. I am not keeping the cursor behind an option and filtering it in tests, because the point is that the picture holds data only.